When a system is selected again while replies from its earlier checkout are still arriving, the output list shows each module twice. Each module file should appear only once in the list and in the module collection, however many times its download is reported.

In alm_tolv_output::doOk, a reply for a file under the outputs directory is handled in a few steps. It is checked to be a module file name by isModuleFileName. Its local path is then resolved and its ConfigTool read from the System section, and it probably ends up appended to modules and to the tree. Nothing asks whether the same file is already there. So when the directory is checked out twice, the second set of replies adds a second entry for every module. The reply in the test comes with Ok after an earlier ReadOnly, which shows a repeat can arrive with a different status.

I'd skip the file once a module with the same fileName is already in modules, using std::any_of over the smart-pointer entries, which means adding the algorithm header. The check belongs right after the name filter and before any profile reading, so a repeat costs nothing. It goes by the full file path, which keeps it exact. I'm not clearing the list when the system is reselected. That would not help, because stale replies from the earlier checkout can still land after the clear. The test should report the same file twice and expect one tree row and one module. For a name that is not a module file, it should still expect zero of each.